In the slab window, the "Cargas" button in the side bar is disabled. The "Cargas e Sobrecargas" entry in the path bar and the Carregamentos page do nothing either. The loads tab only shows values and says the feature is coming in a future version. Users therefore cannot enter permanent loads or live loads for a slab.

Opening the loads from any of these three places should bring up the existing loads dialog. If the user accepts it, their choices should be kept in the slab's record and the Carregamentos page should show the new values. Cálculo stays unavailable for now.

At present the side bar entry "Lateral_Cargas" and the path-bar entry "Menu_Cargas" are built with an empty action, so they do nothing. Pagina_Cargas_Laje takes only a parent and sets a tooltip telling the user the feature is for the next version. An existing test, CargasECalculoIndisponiveis, checks that both Cargas and Cálculo are disabled.

The loads dialog, TPesos_Sobrecargas, already exists. What is missing is the wiring to it. I'll follow the pattern that Dados Informativos and Dados Geométricos already use. Controlador_Laje gets an Editar_Cargas that runs the dialog on a copy of the record and then calls Receber_Copia. Unlike Editar_Dados_Geometricos, which uses Devolucao_Registo::Sempre, this one uses Se_Aceite, so cancelling the dialog leaves the record alone. It emits Registo_Mudou and returns true only when the copy is taken. TForm_NovaLaje::Abrir_Cargas switches to Separador_Cargas when that returns true.

The side-bar action first shows the loads page and then opens the dialog, the same as the geometry entry does. The page itself takes the open callback and passes it to each Grelha_Valores row, together with the "Introdução de Carregamentos" hint, so clicking a value opens the dialog. The old next-version tooltip goes.

The tests need updating. The availability test becomes CalculoIndisponivelCargasDisponiveis: it asserts that Lateral_Cargas is enabled and keeps the disabled check for Lateral_Calculo only. A new test opens a test slab and uses Quando_Aberta to pick row 7 in the dialog and close it, then clicks Lateral_Cargas. It should check that Sobrecarga_Tramo1.Categoria_Indice is 7, that Q is 6.0, that the current page is Separador_Cargas, and that label "Cargas1_2" contains "6.0". That last check pins the refresh of page 3 after the record changes. Because the test ends the dialog with close() rather than an explicit accept, I still need to confirm that TPesos_Sobrecargas counts that as accepted under Se_Aceite. The fixture also needs the UPesos_Sobrecargas header, and I'll sort the includes while I'm there.